When a block list names many neighbouring blocks, for example because it is damaged, ReadWindow merges them all into one read that can grow without limit. Each read should stay near a megabyte unless a single block is larger. Reading should stay as cheap when blocks sit close together.

Today readBlocks sorts the extents by start and walks them. It keeps extending a run while the next extent starts within kMaxGap of the run's end. It then allocates one Bytes buffer of run.end - run.start and reads it in a single call. Nothing bounds the total length. Hundreds of 8 KiB blocks spaced a few bytes apart all chain into one read, and a corrupt list can ask for an enormous allocation. I'll add a second condition to the merge loop. An extent joins the run only if the run's new span, max(run.end, extents[i].end) - run.start, stays at or under a new kMaxStretch of 1 MiB. The first extent of a run is always taken whole, so one oversized block still gets its own read and nothing is split. I'll update the header comment so it states the cap.

The test places 400 blocks of 8000 bytes at 8192-byte spacing in a 4 MiB source and expects exactly 4 reads, which matches 128 blocks per 1 MiB stretch. It then reads the last block back through readAt. The read count should stay at 4, showing that every stretch is still served from what was read.